The filter prefilter turns a filter into SQL that only narrows the rows; the engine then tests every row again. For the most common filter, a whole text equal to a constant, and for ands and ors of such filters, the SQL could give the exact answer. It does not, because the ranges and GLOB patterns it emits let through texts with bytes after a NUL and every blob. I want text equality and inequality stated exactly as the engine compares zero-terminated texts, including blobs in text columns. The caller should also learn when the SQL alone decides, so the engine can skip its own test of those rows.

Today the translator writes text equality as a binary stretch. The column value must be at or past the constant, and either before the constant followed by byte 1 or at or past X''. That holds every text the engine reads as equal, including "Anna" followed by a NUL and more bytes. It also lets every blob through, since blobs sort after all texts. In any case, equality and inequality become GLOB patterns with bracketed letters, with an "or a blob" escape again for equality. Each of these is a sound pre-selection. None of them is exact, so the engine has to test every row the SQL returns.

The reason for the gap is that SQLite compares bytes over the whole value, while the engine reads a text up to its first NUL. In any case the engine folds only the 26 ASCII letters. I plan to register two collations on the connection, ZSTRING and ZSTRING_ANYCASE, that compare as the engine does: bytes up to a NUL, and in the second one only ASCII letters folded. With them, equality becomes `+"Name" = 'Anna' COLLATE ZSTRING`. Blobs are handled by an added branch: a value at or past X'' whose CAST to TEXT equals the constant under the same collation. Inequality becomes a plain `<> ... COLLATE ...`, with IS NULL added when the constant is non-empty. Ordering comparisons keep the binary stretches. A long constant still yields nothing. Partial starts keep their stretches and patterns. I prefer collations to more elaborate ranges or patterns because a range can never be exact about the bytes after a NUL, and GLOB folds nothing.

Next, the translator has to report whether the SQL decides. I will carry a flag alongside each SQL fragment. An and or an or of two sides decides only if both sides do. When one side of an and cannot be stated, the other side still holds but decides nothing. An or with a side SQL cannot see still restricts nothing. Whole-text equality decides. Inequality does not, because the engine may cut a long text to the constant, and blobs always pass `<>`. Order, partial starts and numbers only pre-select; the engine reads a stored real as 0 in an integer column. Blank on a text column also only pre-selects, because a text of a NUL followed by bytes is empty to SQL but not blank. For memo columns the blank SQL can decide. An empty or missing blob must return no SQL and report that nothing is decided.

Some edge cases need care. A blob "B\0q" in a text column has to equal 'B', and a blob "ANNA" has to equal 'anna' in any case. In any case, 'Z' and '[' change order once folded, and the capital and small e acute must stay distinct. The empty constant still needs IS NULL alongside it.

Outside this file, the collations have to be registered wherever the connection opens. The caller that uses the flag to skip the engine's test still needs a look, and FilterPrefilterSql now takes a pointer for the flag.

For tests, the existing prefilter cases get the new exact SQL text. A new test pins down for each shape whether the SQL decides, and checks that deciding SQL is never empty. A database test checks the signs the two collations give for NULs, case and non-ASCII bytes. The reference fixture gains two blob rows, so that conditions handed to SQL keep the engine's answers. Three of its expected id lists grow by those two rows.